When the stored map design, or the default one if nothing is stored, fails to load at launch, the map stays blank. It should say in one log line which design failed, then show the first catalogue design that does load. The stored choice, the style pill, the puck and the theme should all match that design.

Today `loadStyleWithCompletion` takes a reload flag and ignores the error its completion receives. A failed launch load therefore goes on as if it had worked and leaves an empty map. `keepStyleAfterFailedLoad` already does most of what a fallback needs. It sets `currentStyleURL_`, writes the selected-style default, updates the pill, reconfigures the puck and calls `applyTheme`. I'll move that sequence into a shared `showStyleEverywhere(url)` so the failed-change path and the new launch fallback stay in step. `keepStyleAfterFailedLoad` will keep its log line and then call it.

The launch loader will take an index into `allStyles()` to resume from. It walks forward, skipping the URL that just failed, and each failure logs its own line. If no design is left, it logs that and carries on with `handleStyleLoaded`. A late error for a URL the user has since replaced should be dropped. The test should damage a stored design, the default, and both. It should then check the map's style URI, `currentStyleURL`, the stored default, the pill text, and one "could not be loaded" line per damaged design.